With KeepWarm on, the tray program still starts a fresh helper process for every decode. The spare only loads the folder's plug-ins ahead of time, so each picture still costs a new process and a fresh plug-in load, and decodes that come in quick succession can find no spare ready. We want the plug-ins to stay loaded in one long-lived helper, so that each decode starts from an already-loaded state and costs little more than decoding in the program itself. A crash, hang or memory exhaustion must still end only that one decode, and the program must still learn how its helper ended. The rows handed back must also be fixed once the program has checked them.

Today the helper runs as `vantoria-decode [FOLDER]`. It maps the status page on fd 4 in the `StatusPage` constructor, optionally loads FOLDER's plug-ins, then waits for one request, decodes it, replies and returns from main. With KeepWarm the program starts the next helper right after a decode. That hides the load only when decodes are spaced out, and every decode still pays for an exec and a full plug-in load. I want one warm process that loads the plug-ins once and makes a copy of itself for each decode. The copy finds everything already mapped and linked.

The copy has to be the program's child, not the warm helper's. `AbnormalEnd` and the rest of the program's wait logic depend on reaping the helper and reading its exit status, and a plain fork in the warm helper would hide that. So I create it with `clone(CLONE_PARENT | SIGCHLD)`. The warm helper sends the new pid back over its control socket so the program knows which pid to wait for. Once the copy's parent is the program, `PR_SET_PDEATHSIG` set in the copy also follows the program's death. The warm helper's loop reads a spawn message carrying the decode's socket end and status page, clones, and answers with the pid. If the send or read fails, it `_exit`s. It announces itself with a single ready byte once `LoadPlugins` has finished. The mode is selected with `--zygote FOLDER` and requires argc > 2. Any other invocation runs a single decode as before.

The warm helper has no status page of its own, so mapping can't happen in the constructor. `StatusPage` gets a `Map()` that unmaps any earlier page and maps fd 4 again. The copy calls it after it `dup2`s the received fds onto 3 and 4 and closes everything above 4. That also drops the warm helper's control socket from the copy. The single-decode path calls `Map()` at startup as before. `OnPluginCall` captures `status` by reference, so the copy's remapped page is the one that gets updated.

On the rows: `HandOver` currently dups the shared block's memfd and tries `F_SEAL_FUTURE_WRITE`, falling back to shrink and grow seals only. The helper also still holds a writable mapping. I want `F_SEAL_WRITE` applied alongside the shrink, grow and seal seals in a single call, with failure closing the fd and returning false. The kernel refuses that seal while any writable mapping exists, so the block has to be taken out of the heap and unmapped by a new `helper::DetachSharedBlock`, which returns its memfd. From then on nothing may touch the picture, not even to free it. For that reason the decode ends with `_exit(0)` right after `SendReply` instead of returning through destructors. The copy path also needs to leave no writable mapping, and that is worth a look. The program's `MapPicture` has to require `F_SEAL_WRITE` as well.

Other parts must change too. The protocol gains spawn send and read functions that pass two descriptors by SCM_RIGHTS. `DecodeHelper` swaps its spare for a zygote process and reaps helpers it killed after their reply. If clone fails, the pid answered is -1, so the program side should probably treat a non-positive answer as failure. That needs checking.

Tests should cover the following. A decode made through the warm helper is waitable by the program and reports a crashing plug-in by name through the status page. The memfd received carries shrink, write and seal seals, and the program rejects one without the write seal. The warm helper exits when its control socket closes. A second decode does not load the plug-ins again. The one-shot mode without arguments still decodes.